A few source files, including this fuzz harness for the cue-format converter, no longer match the project's configured formatting style. The long call that writes the rules file wraps differently from what the formatter produces. The layout should be brought back into line so format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Today the harness writes the rules part of the fuzz input to a file named by C_CueFormatConverter::kFileName through fuzz_files::Write, then builds the converter from that path. The line break falls right after the equals sign, with the whole call on the next line. The formatter wants the call kept on the declaration line and its arguments aligned under the opening parenthesis. The other files touched with this one show the same pattern. Lines that now fit the column limit are joined, and wraps are redone to the formatter's layout, which points to running the formatter over the tree rather than fixing lines by hand.

Only whitespace changes here. The rules split on "\n#labels\n", the kMaxRules limit, the reinterpret_cast of the string data and the try block around the converter all stay exactly as they are. No new test is needed. The check is that the formatter reports nothing for this file and that the fuzz target still builds and runs.